When a login goes straight to the server with no proxy, the TCP connect happens inside the XMPP library. There it ignores the login time-out, and the user cannot stop it. A server that is unreachable or slow to answer can leave the login hanging well past its limit, and a stop request has no effect. The direct connect should finish within the login time-out and give up promptly when the user stops the attempt.

Today ConnectSession builds the connection before the attempt is recorded. It passes the client and the attempt's proxy settings to MakeConnection. For a direct route, MakeConnection resolves the target through HostMap and returns a plain gloox::ConnectionTCPClient. The blocking connect then runs inside client->connect(false), out of reach of options_.loginTimeoutMs and attempt.stopRequested. My plan is to do the connect myself first. ConnectDirect uses a probe that takes the time-out, the receive wait and the stop flag. A ConnectedTcpClient then takes over the socket that is already open. MakeConnection therefore needs the whole LoginAttempt, so I move the call after attempt.client is set and the start tick is reset. If the attempt ended while connecting, MakeConnection returns nullptr and ConnectSession returns true without calling connect.

There are three outcomes to keep apart. A connected socket is handed over. An immediate failure returns -1, and the library retries and reports the error, so its error handling stays the same. A time-out or a stop returns nothing. The branch that handles those cases still needs a look, to check that it reports the timeout or the stop itself. Proxied routes stay with the library for now. Tests should pin down three things: an unreachable host ends at the time-out, a stop during the connect ends the attempt, and an immediate refusal still shows the library's error.